The test harness reports scheduled items as "heard N times" whenever their pitch turns up in more than one detected stretch. That fires falsely when an organ tone's fundamental briefly dips under the detection threshold partway through a single playback, which splits one play into several stretches. Only a real second start, one that comes after the file has had time to finish, should count as a repeat. Splits inside one playback should still be reported separately, for inspection.

Right now the loop over scheduled items treats h.size() > 1 as proof the item was played twice. It bumps twice and prints the stretch count. But h is just the list of wall-clock intervals where the item's pitch was detected. A sustained tone whose fundamental flickers below threshold produces several stretches from one play, and a restart of the same file would look like one continuous tone anyway. So stretch count is the wrong signal. What matters is whether a stretch begins later than the item could still be sounding from its first onset. To know that I need each Sound's own file length. I'll store the ms already computed at generation time in a new field. The expected play span is then the scheduled length in seconds converted to ms, capped by the file length, or the whole file when length is 0. I add a second of slack.

I count stretches after the first whose start lies past h.first().first plus that span. Only if there are any does it count as twice, and the printed count becomes again + 1, not the raw stretch count. When stretches exist but all fall inside the span, I still print a diagnostic with the file suffix and stretch count. That way format-specific dropouts stay visible without failing the check. Onset timing keeps using h.first(). A test should pin down that a split tone counts once and that a start past the span counts as twice.